The JPEG entropy coder's bit writer is slower than it needs to be. Every call to append bits checks whether a full 32-bit word has built up before storing anything. That check sits in the hottest loop of the encoder and is hard to predict, and callers must also remember a separate step to push out leftover whole bytes. I want appending bits to cost the same fixed work every time, with no data-dependent decision, and with no separate draining step. The encoded bytes must stay exactly the same, including the zero padding and the rule against an extra trailing byte.

Today `JpegBitWriter` keeps its pending bits in the low end of a 64-bit `acc_`, with `pending_` below 32 between calls. `PutBits` shifts the accumulator left, ORs in the masked value and, once `pending_` reaches 32, writes four bytes big-endian and moves `out_` on by four. `DrainBytes` loops out any complete bytes. `Flush` drains, pads with zeros to a byte boundary through `PutBits`, and drains again. The `pending_ >= 32` test runs on every symbol the block coder emits, and whether it fires depends on the code lengths, so the branch is close to random.

I want to remove that branch by changing where the bits live. I will keep the pending bits at the top of `acc_` with zeros below them. On every call I byte-swap the accumulator to big-endian and `memcpy` all eight bytes to `out_`. I then advance `out_` by `pending_ >> 3` whole bytes, shift those bytes out of the accumulator, and keep `pending_ & 7`. The partial byte and the zeros after it are already in memory, and the next call simply overwrites them. The `memcpy` keeps the unaligned store well defined, and the swap only happens when `std::endian::native` is little. Looping a byte at a time, as `DrainBytes` does, would put a data-dependent loop back, so `DrainBytes` goes away entirely.

The bounds need care. `count` is 0..32 and `pending_` is below 8 on entry, so at most 39 bits are live and they fit in 64. That makes `whole` at most 4 and the shift `whole * 8` at most 32. I will place the new bits just under the pending ones with two shifts, by `32 - count` and then by `32 - pending_`. A single shift by `64 - count - pending_` would be a shift by 64 when both are zero, which is undefined. Each of the two shifts stays at 32 or below. The masking of `value` stays as it is, so only the low bits count.

`Flush` becomes trivial. The zero-padded last byte is already stored, so it only needs to step `out_` forward once when `pending_` is non-zero and then clear the state. Data that ends on a byte boundary still gets no extra 0x00 byte.

The cost of this design is that every call writes up to eight bytes past the current position. Every output buffer therefore needs that much room beyond the data. I will define the slack as a named constant, and `JpegCodedCapacity` has to include it; its comment should say so. Every other place that sizes a buffer for the writer needs a look. That probably includes `JpegFileCapacity` and wherever the coded data is copied and stuffed into the file, since the bytes past `written()` are scratch and must never be treated as data. Any remaining calls to `DrainBytes`, for example in the test helper that pads with ones and stuffs, must be removed. Those helpers also need to size their buffers with the slack included.

The existing bit-writer test cases should still give identical bytes and identical `written()` counts, which pins down that the output format is unchanged. Its buffer has to grow to cover the slack. The check that the byte after `written()` is untouched no longer holds, so it should become a check that nothing beyond `written()` plus the slack is touched. Worth covering are a zero-count call on an empty writer, a full 32-bit call, and data ending exactly on a byte boundary.